Restoring an engine state whose format field is an integer too large for a 64-bit signed value fails with a casting error instead of the usual ValueError about an unknown format. Any integer other than the known formats should produce that same clear ValueError.

Right now read_state takes the format field from int_field and immediately casts it to long long, then checks it against 1 and kPickleFormat. A Python int outside the long long range, such as 2**64 or a large negative number, makes the cast itself fail. The caller then gets a pybind11 casting error, probably surfacing as a RuntimeError, rather than the "unknown format" value_error the check is meant to give. Every other bad value already gets the friendly message, so this is an inconsistent hole in validating untrusted state tuples.

I will keep the value as a py::int_ and compare it with Python equality against py::int_(1) and py::int_(kPickleFormat). Any other value maps to 0, which triggers the existing throw and message. This avoids a native cast entirely, so no width limit remains, and 0 can serve as the marker because it is neither accepted format. A test should feed a state tuple whose format is 2**64 and one with a large negative value, expect ValueError with the unknown-format text, and confirm that formats 1 and kPickleFormat still load.